In the tall layout of the editor screen, several text lines are placed at the same vertical position. Nothing explains this, so it reads like an off-by-one bug and invites a wrong fix. The overlap is intended and should be explained where it happens, with layout behaviour unchanged.

In the tall branch of EditorScreen::place, lines[0] goes at a fixed top of 60. Lines 1 through 6 are placed at tall.linesTop plus (std::min(i, 3) - 1) times tall.lineHeight. Line 1 takes the first row and line 2 the second. Every index from 3 to 6 clamps to the third row, so four entries stack on one row. This is deliberate. The status text and the mark share that row, and only one of them is visible at a time. All of this sits on one long, dense line with no hint of intent, and a reader could easily "fix" the clamp.

I am not restructuring the placement, for example by special-casing the shared row with separate calls. That would alter working layout code just to say what a short note can say. So I break the loop onto two lines and put a comment on the for line stating that the status and the mark share a line and only one shows. The offsets, font and bounds stay exactly as they are. No other code needs to change. Any layout test should keep confirming that indices 3 to 6 land on the same row.